When daily rainfall is imported, some months can come into the year's table with rain days and a largest day that fail the table's checks, for example when N·Pmax falls below P, so the import is rejected or unusable. Those rows should be fitted automatically, and the user should be told how many were fitted. Separately, a site should remember which file and which choices it was last imported with.

Today MesesLluvia rounds each month's mean rain days as soon as it averages the years, then stores {P, Micras(Pmax), n} without checking the row. Rain under the rain-day threshold, or means rounded one at a time, can give rows that TernaMes rejects: too few rain days to hold P with the largest day, or more rain days than 0.1 mm each allows. I am keeping the unrounded mean, rounding only when the row is built, and passing the mean to a fitting step. That step leaves P alone, first tries the whole day on the other side of the mean, and otherwise raises Pmax to P shared over the rain days, going down to one day, which always fits. P equal to 0 clears both values. ResultadoLluvia needs a filasAjustadas count, reset with the other counts, so the dialog and the JSON export can report it.

Next, OpcionesLluvia needs a defaulted operator== so the import record stored in the site document can compare itself, because DocumentoSitio is compared whole. Tests should check that a month below the threshold gets fitted, that a single year keeps its count, that P of 0 comes out as zeros, and that the count is reset on every run.